When a USB database write is stopped, or its window is closed, while the write thread is blocked in the pipe, a call from that thread can still be posted to the window's queue after the channel has been closed. That window may already be gone. Once closing returns, nothing further should reach the page.

Today SyncChannel::Call takes the state mutex only to check `closed` and `post_`, then releases it, calls `post_`, and takes the lock again to wait on `changed`. That leaves a window between the check and the post. Close can run inside it, mark the state closed and return. The task still gets posted afterwards, into a queue whose window may already be destroyed. The fix is to hold one unique_lock across the check, the post and the wait. This is safe because the posted lambda takes the mutex only when it later runs on the UI side, and `wait` releases the lock. A second re-check after posting would not help, because the post itself is the problem.

`post_` must not run the task inline or take that mutex itself. I still need to check that for the real poster. A test should block a write in the pipe and then stop the write or close the window. It should pin down that stopping stays within the stop bound, that exactly one thread is detached and later ends, and that the UI queue ends with nothing pending.